Several test lines run past the project's line-length limit. One example is the ternary that picks a WinFileSystem member in the folder test. These long lines make review and side-by-side diffs harder. They should be rewrapped to fit, with no change to what any test checks.

In the FoldersAreMadeAndRemovedOneAtATime test, the loop picks one of four functions based on step.op: CreateDirectoryA for '+', RemoveDirectoryA for '-', PathIsDirectoryA for 'd', and PathFileExistsA otherwise. It does this with a chained ternary that spells out WinFileSystem:: four times. The first line of that expression is what pushes past the limit. Breaking the chain at another point would still leave long qualified names on each line. So I'll add a local alias, `using W = WinFileSystem;`, inside the loop body. That shortens each branch enough that the expression fits in two lines.

The alias only changes how the names are written. The same function is selected for each op, and run(step.path) is still compared with step.result. Nothing new needs a test; the existing expectations should pass exactly as before. The same rewrapping is needed in the other tests with over-long lines: the message-box, drive-table, caller-window and text-codec tests. In those, I'll only split long expectations and initializer lists across lines, keeping every value and its order unchanged.